The storage command table has no way for the frontend to ask the user for a folder, to open a file-selection dialog, or to open a working directory in the system's file browser. Users have to type paths by hand. Please expose `pick_folder`, `open_file_dialog`, and `open_work_dir` (which takes a `path`) as commands. If a dialog is dismissed or its task fails, the frontend should get back an empty result, not an error.

The storage command table currently registers commands such as copy_file and get_file_metadata. It has nothing for native pickers or for revealing a directory. The picker logic probably belongs in a storage pickers module whose header I'll include. Each command handler stays a thin adapter. pick_folder returns optional_text of the chosen path, so a cancel becomes null. open_file_dialog wraps whatever list of paths it gets into OJson. open_work_dir forwards the "path" string argument, turns a failed result into fail(error), and otherwise returns null.

Dialogs block on the user, so both picker commands go in as Mode::Blocking and don't run on the sync path. Their join handlers use join::answer with a neutral default, null for the folder and an empty array for files, so a join error reads as a cancel and not as a rejection. That differs from copy_file, which uses join::reject. open_work_dir only launches an external opener, so I'll run it Async with no join handler. Tests should check that a cancel yields null or an empty array, that a join failure gives the same defaults, and that a missing or invalid path to open_work_dir comes back as an error.